Several test helpers and a benchmark each carry their own copy of the same linear congruential noise generator. A few other spots use their own generators. Every copy has to be kept in step by hand. The test code should draw deterministic noise from one shared place. For a given seed, every helper's output should stay the same as it is today.

This header's noise() builds its own LCG inline. It advances seed with multiplier 1664525u and increment 1013904223u, takes the top 24 bits as seed >> 8, divides by 8388608.0f and subtracts 1, then scales by amplitude. That gives a bipolar value in [-1, 1). Other places repeat the same recurrence: the engine rig's fill, the benchmark's stereo noise, and the waveshaping test signal. The waveshaping test divides by 16777216.0f instead, to get a unit value. The duplication is the whole problem. I want the shared test_signals::LcgNoise, seeded with seed, whose bipolar() reproduces exactly this arithmetic. Then noise() keeps its signature and default seed 12345u, and it loops over rng.bipolar().

The seed is passed by value, so moving the state into the generator changes nothing for callers. Reimplementing bipolar() as 2*unit()-1 would give the same bits, since a 24-bit integer divided by a power of two is exact in float. So bipolar() need not keep the /8388608 - 1 form. A test should pin the exact first few samples for a known seed. That way any existing snapshot or threshold that depends on these values keeps holding bit-for-bit.